Right now the page layout of an empty index root leaf is written out in two separate places. One copy is a design-support helper used when creating or extending tables, and the other is inline code in the row-clearing path. Keep that layout in one place that all index-building code shares, so the copies cannot drift apart.

Today addTree and createTable call emptyLeaf, a helper in the design-support code. It zeroes the page, sets bytes 0 and 1 to 0x04 and 0x01, writes EntryArea at offset 2 and the tdef page at offset 4. JetTableRows::clearIndex repeats the same bytes inline, working on the pointer it gets from change(). The layout is knowledge that belongs to the index tree, because JetIndexTree already owns EntryArea and the entry format. So I will move the helper there as a static on JetIndexTree and have all three callers use it. I will drop the copy in design support, along with its includes of JetIndexTree.h and cstring, and add the JetIndexTree.h include to the files that now call the new function.

One thing needs care. clearIndex used to go through change(ix.root, why), and now it goes through file.writable and reports failure with pageFailed(why). I probably need to check that change() did no extra bookkeeping that writable skips. A test should confirm that clearing an index and then reading it back gives an empty tree with matching header bytes.